Printing a sheet only works on A4 portrait paper. Every page is laid out for A4, but the printer path treats whatever paper the print dialog holds as the page. On Letter or A5 the lower half of the sheet and both footers fall off the paper, and if the paper is turned to landscape the sheet is cut off along its bottom. The sheet should always print whole. On paper turned in the dialog it should turn with the paper. On other paper it should shrink to fit and sit centred, with its text scaled to match, so it looks like the PDF export.

Today the paper constructor of PainterSurface takes the painter's whole device as the page in exact millimetres and calls resetTransform. Its extent is therefore the printer's paper, whatever that is. The sheet plan and the renderer lay everything out for an A4 sheet and render with a font ratio of 1.0. On any other paper, content past the paper's edges is lost, and on landscape the tall sheet is clipped at the paper's height. The preview's PrepareScreenSurface also takes the paper's millimetres, so it needs to use the A4 sheet as well, or preview and print will disagree.

I'll let the caller say what the device is, with a Paper argument: WholeDevice keeps today's behaviour, and PrintedSheet is for DrawPages. For a printed sheet, FitSheetToPaper looks at the paper extent and treats width greater than height as turned, transposing it. If the paper is turned, or its width or height differs from A4 by more than 1 mm, I compute k as the smaller of the two paper-to-A4 ratios. I centre the scaled sheet in deviceRect_ and set the extent back to A4. I scale sx_ and sy_, swapping them first when turned, and store k as unitMillimetres_. For turned paper I build a transform that translates by the device width and rotates 90°, so the sheet's top runs along the paper's right edge. The constructor then sets this transform where it used to reset it.

The alternative is to force the printer's page size to A4, but that ignores the paper the user actually has. Fonts are sized through the ratio, so I'll expose PaperRatio(). DrawPages passes it to PlanSheets and to RenderSheet in place of 1.0. A4 within the tolerance keeps k at 1, and turned A4 only rotates. The test should print A4 and Letter in portrait and landscape, and map each exported word's box through k and the centring offsets, rotated when turned. It should check the words match, and that both footers are present.